A parsed text rendered through its flat form (head plus flat sections) gets no page size bound or reserved room today. Only document trees do. Flat-form pages should get the same upfront reservation, so rendering them does not grow the buffer piecemeal and stays within a predictable bound.

Right now `page_size_bound` and `page_room` accept only a `document::Document`. The page renderer's `reserve_page_room` therefore can reserve room only for a tree. A parsed text's `FlatDocument` has its head fields in `flat.head` and its own flat sections and blocks. To reserve room for it, the same two entry points need overloads taking a `FlatDocument`, with the same `TextCount` default. I prefer overloads to converting the flat form back into a tree, since a conversion would cost the allocation the reservation is meant to save. The per-block pieces can be shared: the section, paragraph, list and item bounds become small helpers or templates used by both sources. A flat section's anchor is at most "sec-" plus its number, so its size is at most 4 plus the number's length. The header gets the flat_document include.

Next, `reserve_page_room` becomes a template over the source, with `head_of` and `blocks_of` helpers. Tests should render long and dense parsed texts, with the outline both on and off. They should check that the page fits the bound, that the bound does not exceed the worst-case bound, and that the buffer's capacity equals one of the two `page_room` values. They should also check that the bound is not wildly larger than the page, probably within 8 times its size plus 4096.